In append_quad, the line that takes the pointer to the previous quad's four vertices, with its trailing comment naming the corner order, runs past the project's line-length limit. The code should be wrapped so it fits the formatting rules and the formatter check stays clean.

The declaration of `last` points at `batch.vertices[batch.vertices.size() - 4]`. It sits on a single line with a comment listing the corner order as top-left, top-right, bottom-right, bottom-left. Together they overflow the column limit, and this is probably what a formatter pass would flag. The comment matters because the merge check that follows relies on it: `last[1]` is the top-right corner, `last[2]` is bottom-right, and `last[0].colour` is read for the colour comparison. So I keep the comment and don't shorten or move it.

I break after the `=` and indent the initializer on the next line, with the comment still trailing it. That is the form a clang-format style wrap would produce. The alternative of moving the comment above the statement would also fit, but it would differ from the formatter's output. Nothing else changes: the empty-vector guard, the index arithmetic and the widening condition stay the same. There is no behaviour to test beyond the existing build and format checks.